SQL that names a table in another database, written as [database].table, is not handled today. The reference is looked up by table name alone, so it silently falls back to the working store or fails in a misleading way. Such references should read the table from the named database file, and an unknown table there should raise a clear error.

In addNamedSource the translator resolves every named source with schema_.findTable(ref.name) and ignores ref.database. A qualified reference therefore either resolves against the local schema or falls through to whatever the code does when no table is found. I want the qualifier to send the lookup to the other database instead, through findExternalTable(ref.database, ref.name). If that lookup misses, I throw msg::unknownTable at once rather than falling back to the local table of the same name, because that fallback would silently read the wrong data.

I also set readsOtherDatabase_ and copy it into the Translation. Callers may need to know that a statement depends on something outside the store's own dependency tracking, and the statement cache probably should not hand back a stale plan for such a statement. That cache now takes the external tables built from the connection's working folder, and that path still needs a look. Tests should pin down three cases. A qualified table resolves from the other file. A qualified name that is missing raises unknownTable even when a local table of that name exists. Unqualified names behave exactly as before and leave the flag false.